The copy client has an end-to-end test only for the settings categories. The master-data categories (item groups, credit-card payments and payment methods, business-partner general info, warehouses and leaf items) have no test that runs a real copy from the demo base into the demo target. Each copy method needs checking: the target's partners must come out as expected, group, payment-term, price-list and location references must land under the target's own keys, a parent partner must arrive before its child, and every category must log only successful lines. Without this, mapping regressions in master data go unnoticed.

The settings test does everything inline. It joins the category keys into a comma list and calls Client with "copy", the login arguments, DEMO_BASE as base, DEMO_TARGET as target, the method and the list. Afterwards it reads the log named in the client's output and, for each key, requires at least one line that starts with the key and a pipe, with every such line containing "|402|". A master-data test needs exactly the same run and the same log check. Copying roughly twenty lines into a second test would let the two drift apart.

So I am pulling two small helpers out of the settings test. One builds the list and runs the copy for a given server, key set and method. The other checks that every key has a line and that each of those lines succeeded. The settings test becomes a call to each helper, and its expectations stay the same. I considered a fixture class with the helpers as members. Free functions that take the DemoServerFixture are enough here, and they keep the existing TEST style.

The new test walks methods 1 through 4 against a fresh DemoServerFixture each time, so no state leaks between cases. The richest check is on OCRD: code, name, group, payment terms, price list and father card, with the nullable columns wrapped in IFNULL so they compare as empty strings. In the target, P100 and its child A100 carry group 927, payment terms 7 and price list 3, which are the target's keys. That shows the references are translated rather than copied raw. V300 has group 101 and empty terms. The lead has no group at all. C200 exists in both databases under different names, and T900 exists only in the target.

The expected lists tell the methods apart. Method 1 leaves only the base's partners, and T900 is gone. Method 2 adds nothing but takes the base's name for C200. Method 3 adds what is missing but keeps the target's "Other name in target" for C200. Method 4 adds everything, takes the base's name for C200 and keeps T900. The child appears with its father set, which should only be possible if the parent is written first, so this pins the ordering as well.

For warehouses, the first OWHS row should be "01|General|3": the base's location "Main Hall" maps to key 3 in the target. I leave that check out for method 3. In that mode the target's existing warehouse is probably kept as it is, so the location is not guaranteed. In every method OLCT must still hold only "3|Main Hall". The base's yard has no matching location, and the copy must not invent one.

On the production side, mapping a key by name, or else taking the next free number, currently lives in DPX_TableCategory::MapByNameOrNextNumber. The master-data categories need it too, so it moves into a shared categories helper, MapKeyByNameOrNextNumber in key_by_name.h. The users manager's mapping for OUDP and OUBR has to switch its include and call to that helper, and I still need to check for any other callers of the old function.